Switching pre-kinetic mode on or off can be refused, or can act on, MPT editor windows the user has already closed but that still linger until they are freed. Only editors that are actually open should take part in the switch, so closed windows no longer block or affect it.

Today SwitchMptEditorsPreKinetic collects every TfrmMPTEdit child of the owner with findChildren. It first asks each one MayFollowPreKinetic, and if any says no, the whole switch fails. Only then does it call FollowPreKinetic on all of them. A closed editor that is still waiting to be deleted remains a child of the owner, so it is still in that list. It has no table left to keep, so its answer to MayFollowPreKinetic probably means nothing, yet it can still veto the switch or be told to follow a mode it cannot use.

I plan to filter the list before both loops and drop every editor that is not visible. That keeps the all-or-nothing check and the apply step working on the same set. Changing MayFollowPreKinetic or FollowPreKinetic inside the editor would only cover one side. The list has to stop being const so removeIf can work on it. With no visible editors the function simply goes on as if nothing had objected. A test should open two editors, close one, and check that the closed one neither blocks the switch nor gets FollowPreKinetic called on it.